The settings file shipped with the host should hold the product's own values and nothing else. The mobile device's Wi-Fi sync port should be 8765, discovery should use the machine's own private networks, and every service address should be left empty because the practice fills those in. When one of these settings is missing at start-up, the host should name it and say where to set it: the user's settings file, or the matching VEXO_ environment variable. It should then carry on to the splash instead of stopping, so a new install shows clearly what still needs configuring.

The host already checks its settings at start-up. The test just before this one shows the format: a bad identity_origin gives "[VEXO][startup] error: The setting identity_origin must use https", and the start still reaches "SPLASH". I want to hold the shipped data/settings.json in the bundle to the product defaults. In that file wifi_sync_port is "8765" and every other key is an empty string. Then any service address the practice has not set gets its own readable error line, not a silent failure later on. I still need to check whether the current shipped file holds leftover values, and whether the start-up check covers every key or only some.

The check has to be strict about the message, because it is the user's only guidance. For each of token_origin, firebase_api_key, storage_origin, storage_bucket, database_url, avatar_origin and ai_origin, I match a regular expression. It requires "is not set", then a path ending in /vexo/settings.json, then the environment variable name, which is VEXO_ followed by the key in upper case. I leave the directory part loose with \S*, because where the user settings live depends on the machine.

There is one edge case. runHost probably supplies some of these through the environment, so I pass VEXO_FIREBASE_API_KEY and VEXO_TOKEN_ORIGIN as empty strings. An empty value must count as unset. backend_base_url and identity_origin still come from the test environment. The test asserts they are not reported, which shows that a value from the environment satisfies the check. Exit code 0 and "SPLASH" show that missing settings do not stop the start. The https test already ends with the same "SPLASH" assertion.